The phone reminder settings dialog builds its whole window in one long constructor: the ntfy push group, the e-mail group, the morning-hour row, the buttons and their connections all run together. That makes the constructor hard to read and change. Other dialogs such as the care due and labels dialogs are getting the same tidying. The dialog should look and behave exactly as it does now, with the same fields, labels, keys and stored settings, but its construction should read as a short sequence of clearly separated steps.

The constructor reads the stored reminder settings, optionally shows a word-wrapped problem label, and then builds everything in a single body. That body creates the push group with topic and token edits, the mail group with host, security, user, password, from and to, a form row with the hour spin box running from 0 to 23 with a ":00" suffix, and the OK/Cancel box with the extra "Se&nd a test" button. It then calls NameFieldsAfterTheirLabels, fills the fields with showSettings, and wires up the buttons. I plan to move each block into its own private method that takes the QVBoxLayout pointer. The constructor then becomes a list of those calls followed by NameFieldsAfterTheirLabels and showSettings(read.settings). The header needs the matching declarations and a forward declaration of QVBoxLayout. This follows the pattern used in CareDueDlg and LabelsDlg.

I could leave the connects as a separate tail in the constructor. Keeping the accepted, rejected and test-clicked connections next to the button box they belong to reads better, though. That means they now run before showSettings instead of after it. Those three signals only fire on user clicks, so filling the fields should not trigger them. Any further connections that sit in the same block still need a look, in case one of them reacts to field changes that showSettings causes. NameFieldsAfterTheirLabels still runs once every labelled field exists, which is what it needs.

While I am in the header I will drop the portBox() accessor. It is probably unused now, but I still need to search tests and callers before removing it. A test should open the dialog on a collection with saved settings and check that every field shows the stored values. It should also check that the field names still follow their labels, and that OK, Cancel and the test button still reach accept, reject and onSendTest.